In small scenes, where every ray is tried against every primitive, only rays that share one origin get searched together in the vector lanes: the primary rays from the eye, and shadow rays toward a light. The mirror and glass rays that each hit leads to start from their own points, so they still go through the scalar nearest-hit search one ray at a time. That leaves much of a reflective scene's tracing unvectorised. Those rays should be searched a group at a time, side by side, on every kernel path. Each ray must get exactly the hit and point its own scalar search finds.

Today the group kernels cover two cases. near_begin_k and near_try_k take rays from one origin o, together with an xconst of xprep's constants for that origin: the plane's wn, the quadric's pp, kp and c, and the box face numerators. These are worked out once and broadcast to every lane. The shadow kernels start from one light. Once rays start from different points, those constants differ for each ray, so a single xconst cannot serve the group. That is why the level-by-level tracing of reflected and refracted rays has no lane-wide search.

I want a new batch of up to SHADOW_GROUP rays holding each ray's origin and direction, plus its pick (d2, i, x, y, z). One kernel fills the batch and empties the picks. A second tries primitive k on every lane, working out xprep's constants per lane from that lane's origin. For a plane, wn = (pos - o)·N, then plane_points. For a quadric, pp = o - pos, kp = g·pp, and c = g.x·pp.x² + g.y·pp.y² + g.z·pp.z², less 1 when the type is PRIM_QUADRIC and less 0 otherwise, then quad_points. The hit is offered at vlength2(o - p) through offer_at, so pick's tie rule is the same one the scalar pick.offer uses.

I considered two other ways. Calling near_try once per ray with each ray's own B.o gives up the lanes entirely. Building an xconst per ray and gathering its fields means a lot of shuffling, when the constants are only a few subtractions and multiplies away.

The box is the awkward case. The existing box point code probably consumes the precomputed face constants of one origin, so I write a lane-wise version, box_points_spread, and keep it noinline to hold code size down. It walks the six faces. A face across axis a is tried where pp[a] > -h for the plus face, or pp[a] < h for the minus face. Its t is (h - Px)/Dx or (-Px - h)/Dx. The face is taken only if t > HIT_EPS, D[a] is not zero, t beats the best so far (from the second face on), and the point lies within ±g on both other axes. D[a] = 0 divides to inf or NaN, so it must be masked out explicitly rather than trusted to fail the comparisons. A lane that takes no face ends with FAR for its point.

Primitives with partners cannot be handled in lanes. For those the caller supplies crossp's points per ray, and the kernel gathers them from pts with a stride of sizeof(vec)/sizeof(double), as near_try does. The mask is all-true, built as eq(K, K), since every lane takes part. Padding lanes repeat a real ray, so they compute harmless values and their picks are never read. The kernels table gets the two pointers and kernels_for fills them from the G lanes. The tracer's nearest_all then batches a level's rays through them when the whole-scene search applies, and falls back to nearest_from otherwise.

The test should extend GroupKernels.EveryRayAsAlone with a separate origin for each ray, ordinary or odd values, alongside the shared-origin batch. On every path, each ray's lane pick must match crossp followed by pick.offer from that ray's own origin, across planes, boxes, quadrics, cones and odd primitives. That comparison pins down the box face logic, the zero-direction masking and the FAR case.